In phonetic mode, the IBus and fcitx front ends each keep their own logic for rereading the shared phonetic symbol files and handing a changed set to a context's session. The two copies are drifting apart, and the refresh happens before every key while no list is shown. I want the session itself to keep its candidates in step with the shared set, so that a list always opens with what the files hold now. Both front ends should behave the same, and this should be testable without either framework.

Right now the fcitx engine's RefreshSymbols bumps a generation of its own when ImeSymbolSet::Refresh reports a change. It compares that against a generation stored on FcitxContextState and then calls SetCandidates. The IBus engine keeps a static SharedSymbolSet with a second generation counter plus a per-engine generation field. Both call this before every key press while no list is open, even when the key can't open a list. I'd rather the session hold a pointer to the shared ImeSymbolSet and record the set's own Generation() the way its candidates hold it, starting at -1 so the first look always takes the table. Then a single TakeSymbols can refresh, compare, and call SetCandidates. PhoneticKey calls it only when nothing is open and the typed text is exactly one character, since only that can open a list. Accent mode and sessions built without a set skip it.

Focus in and activate still call TakeSymbols, so the first list usually needs no read. The fcitx factory now has to capture this and build the state from *symbols_, so symbols_ must be initialised before factory_. The IBus wrapper keeps its try/catch so a failed read leaves the old set in place. A test should build two phonetic sessions on one set, rewrite a file, and check that each opens a list showing the new candidates. The test's Write helper also needs a flush before it sets the file time.